Saving and opening EQ setup files now report their errors through the project's general file messages. That leaves unused numbers at the start of the EQ text-catalog block. Renumber the EQ messages so they run without gaps from 7700, with each message keeping its wording.

Right now `eqCurveProblem` looks up its two messages under 7703 and 7704. The first says the curve has fewer than two points. The second reports a gap at point %1. The save and open failures of the EQ setup file used to take 7700 and 7701, and those now come from the general file helpers. So 7700 goes to the "not an EQ setup file" message, and everything after it moves down by two. In this file that makes the too-few-points message 7701 and the gap message 7702. The band-warning, band-parameter and range messages elsewhere shift the same way, ending at 7707. I renumber instead of leaving holes so the EQ block stays contiguous and nothing is left pointing at a retired number.

Only the numbers change. The English texts stay the same, and the gap message still fills %1 with the point index. Any catalog or translation files keyed by these numbers probably need the same shift, and I still need to check them. A test should confirm that each number from 7700 to 7707 maps to exactly one EQ message and gives the expected default text, so that no two messages share a number.